The out-of-memory tests for the Qt runtime drive the program's one-second timer by re-arming the platform timer to expire every millisecond. That is not the period the program asked for: the clock a tick sees advances by a millisecond instead of a second, and a real wait falls between each pair of ticks. Since a tick's allocations are counted from its delivery to the next one's, anything the test harness does in that gap can be counted against the tick. Ticks should instead arrive back to back, each one a full period later on the timer clock, with no wait in between.

Right now startFastTicks clicks 按钮1 and then calls platform.armTimer on 时钟1 with 1, so the platform timer fires every millisecond, faster than the program's own one-second timer. The allocation test counts a tick's allocations from its delivery to the delivery of the next tick, using traceAllocations at the third tick. That means every millisecond of real waiting between ticks is part of the window, and whatever the harness or Qt does in that time can be charged to the tick. The clock the program sees also moves by only a millisecond per tick, so the run does not match the one-second period the program set.

I want each tick to bring on the next one at once and to keep the clock consistent. So, when a tick is delivered, I move the timer clock forward by one second with platform.shiftClockForTesting and arm the platform timer with 0, which wakes the core immediately. I put this in a small helper and call it from startFastTicks and at the top of each tick in the delivery observers, before the tick counting. Both calls must not allocate, because they run inside a tick's window. I'll document that and check it in the platform code. Simply shortening the delay further would still leave a real wait and a period that isn't the program's, so it doesn't help.

The message-box test has its own edge case. While the box is up, ticks are dropped and not delivered, but expiries must keep coming so the test actually shows that none of them reach onTick. So that observer brings the next tick on every tick event, before it checks run.boxUp. holdMs stays at 100, and the comment changes from "a hundred expiries" to expiries arriving back to back the whole time. The file needs <chrono> for std::chrono::seconds, and the header comment explaining the tick cadence needs rewriting.

The tests should still show that the third tick's request is refused and that the process ends with status 255. While the box is up, nothing may be counted as delivered and the click behind the box must be dropped. Ticks arriving back to back should make all of this quick, with no sleeps of the test's own between ticks.